The no-link run tests cover silent adapters for several simulated models but not the "nx" model answering as "VANTOR/NX". The suite should also confirm that a run that gives up leaves the saved list unchanged from the sample it started from.

The kNoLinkCases table parametrises NoLinkRunTest. Each case names a simulated model, the words expected on the adapter, the status lines expected in order, and the box text that must appear in the errors. There are silent-adapter cases for the Dorrit and Vantor models but none for the "nx" model, whose identification words are "VANTOR/NX". I am adding an entry for it with the same ascii give-up status and kTimeOutBox as the other silent adapters. I expect it to behave the same way, though I still need to check that the simulator accepts "nx".

The EndsByItselfWithTwo test already checks the ordered status lines and the box. What it never checks is the saved list. If nothing was sent to the device and nothing was read back, the list written out should match the input sample byte for byte. Comparing readFile(savedList()) with readFile(sample("eeprom-write-read.iml")) covers this for every case, including the no-sim COM7 case. I assume all cases load that sample, and I need to confirm it before relying on the check.